A limit of one's own, typed on the web page or the command line, is read in different ways. Today a bad value on the page is dropped without a word, so a batch quietly goes unchecked. Both paths should take the same limits: a number of mg/L above 0, and no more than a million. A typed value that is not one should be refused with a clear message.

Today the page's batch request reads "limit" inline. It uses TextToSingle and keeps the value only when it is above zero. Any other text leaves settings.limit empty, and the batch carries on as if no limit had been typed. The user gets no sign of this, and the rule is probably not the same one the command line uses. I want one function in the limits header, OwnLimitOf(text), that both callers share. It reads the text as a double, takes it only when it is above 0 and no more than 1e6, and returns an optional float. Written as !(x > 0), the check also rejects NaN.

The page then trims blanks before calling it. If the trimmed text is not empty but gives no limit, it returns the problem text kOwnLimitRefused. That message sits next to the other texts a person reads, so translators can find it. A test should cover "150", "172.5", "1e6" kept, and "0", "-5", "1000001", "15O" and "" refused.